When a flat-field test frame at some panel step is already saturated, the exposure search never notices. It keeps probing and ends up either reporting "too dim" or picking a step with clipped data. The search should recognise clipping, stop, and tell the user to shorten the exposure or dim the panel. The progress log should also mark clipped probes.

Right now measureSaved returns only a double: the frame's level, which for a colour frame is its brightest channel. The probe callback passes only that number up to the search, and confirmTrained records only a step and a level. So the search cannot tell a frame that is legitimately bright from one piled up at the camera's maximum. I want the clipped flag from the measured SavedFrame to reach the search. I'll keep measureSaved's signature, since several callers use its double, and have it also leave the full SavedFrame in a member, m_lastMeasured. probe, the Probing adapter's new frameAt, and confirmTrained can then read the clipped flag right after measuring.

The search needs a TooBright outcome, and runFilter must report it before the generic below-target message. That report names the last probe's step, falls back to 0 when there are no probes, and shows the target less 2000. The probe log line gets ", clipped". The rule for what counts as clipped (more than 0.1 % of pixels at maximum) probably lives in the measuring code and still needs checking there. SavedFrame and probe records gain fields, so their brace initialisers need updating. Tests should pin three things: a clipped probe below the threshold ends the search as TooBright, unclipped frames behave as before, and the flag from a trained confirmation is recorded.